When a restart frame arrives on the main port, the handler sleeps 5 seconds inside packet handling, so the receiver stalls for that time. The pause should become a timed state: the handler returns at once, and the port reopens when the pause ends. Frames that follow are answered afterwards, in their order.

Today a restart frame makes MainPortHandler close the port and call the clock's sleep for 5000 ms before it reopens. Everything behind it blocks, and a fuzzer only ever sees the pause through clock.sleeps. The handler is moving to a scheduler injected beside the clock, and the other setups need the same injection: the unit tests, the station wiring, and the lost-port reopener with its DTR pulse. So this two-port fuzz harness has to build a test::FakeScheduler and pass it between the clock and the sink. I could have kept sleeping in the fuzzer only, but then the fuzzer would exercise a different path from the one the product runs.

The harder part is time. After each packet the harness advances the clock by 250. The scheduler must advance by 250 too, or restart pauses never end and later frames queue forever. Because restarts in random input now end only after twenty packet steps, the fuzzer also covers frames that arrive while the handler is still restarting.